Moving a window's edge, for a scrub frame or a jump, gets slow when the desk's windows are open on top of the global ones, and slower still over a base where many links are open. Two things hurt. A link's representation for a window is found by walking a chain with a cache miss at each step. An edge that must pass many events, after a resize or at a date many events share, is carried past them one swap at a time. Frames and jumps should stay fast with the desk alive, and nothing callers see should change: callbacks, the order windows are listed in, and stable representation objects.

Today `reps_` is a `unique_ptr` to a link's first representation, and each representation owns the next through `suivant_`. `representant`, `ajouterLeCurseur`, `representantAjoute` and `enleverLeCurseur` all walk that chain. `passeDeBord` carries an edge one neighbour at a time. Each step swaps it with the next event, marks the crossing direction when that event is of the same sort, and calls `outEstPlaceHorsIn` and its siblings when a plain link's opposite event makes the link enter or leave the window. Every step writes two slots and two indices.

For the edge I do not want to drop the swap path. Nearly every step passes one neighbour or none, and there a swap is the cheapest thing possible. So I count neighbours, and after four I switch to a galloping search for the farthest slot the edge must reach. Then I scan forward from the edge to the first event that needs a callback: one of the other sort that is not a cursor event. I move the whole run once with a rotation and renumber only the slots it touched. If a same-sort event was passed, I set `setSiCroisementFutur`, then make the callback. A callback may re-enter the engine and move events, so after each one I search again from where the edge now stands. As in the swap path, if the crossed event is still just beyond the edge, I swap them. The search is only valid if the rest of the table is in order. Another pass under way would leave its own event out of place, so I take this route only when `passesEnCours()` is 1.

For representations, most links sit in four windows or fewer, and a list of four costs no memory beyond the representations themselves. From the fifth I move them into a block of (window, representation) pairs. A lookup among six or more then reads one block instead of chasing pointers, and the window sits beside the representation so the comparison needs no dereference. The low bit of `reps_` tags a block, which needs both types aligned to at least two. Blocks of eight places come from a reserve that is never destroyed, because links torn down at exit still give theirs back; larger blocks come from the heap. A block doubles when full. It halves once it is a quarter full and larger than eight places, and it turns back into a list when the count drops to four. The windows added last are usually the ones a move asks for, so lookup reads the block from its end. Position lookups still read from the front, because order of addition is part of the contract for `curseurNo`, `curseurs` and `copierLesCurseurs`.

Because `reps_` becomes a raw word, the link's destructor must free the representations itself. It does so first to last, taking each out of the link before destroying it, since an owner may ask about the link during teardown. `enleverLeCurseur` becomes a find-by-index followed by removal at that index. Its relation path, which re-walks after messages, probably still needs a look to confirm it does not rely on the old loop. `lachePrise` re-reads the count on every iteration. The header's `prefetchRepresentants` must mask off the tag bit before prefetching.

Tests should check the representations against a model. Use up to twenty windows, added and removed in random order across several links at once so freed blocks get reused, and cross both the list/block boundary and the growth and shrink points. Each window must keep the same representation object for as long as it has one, and windows must be listed in order of addition. For the edge, a move over long runs and over shared dates should give the same callbacks and final order as the swap path. The benchmark should add the desk's windows and a base with a third of its links open.